When a project is replayed, the plot-limits dialog's opening rules are never applied. A project whose stored grid column count is absurd, such as 32767, then fails in the analysis. That is right only when the limits are not on the map. When they are mapped, opening the dialog would derive the counts again from the spacing, and replay should behave the same way. The malformed-input tests should cover both cases.

Today WorkflowReplay::drawPlotLimits goes straight to drawing the limits if PLmapped is set. Nothing settles the grid the way the dialog does when it opens. So an edited .prj with "PCNumX= 32767 " reaches the Domenico step unchanged. It reports "Number of X grids (32767) exceeds the maximum (400)" and exits with status 1. I want replay to call loadPlotLimits first, which runs the dialog's opening rules without a window. When the limits are on the map, those rules recompute PCNumX and PCNumY from the spacing and the edges, and replay succeeds.

That splits the existing malformed-input case in two. The old "32767 grid columns" case also sets PLmapped=False, so the dialog is not replayed. There the count stays bad, and the case keeps status 1 and the Domenico error. A new case leaves the limits mapped and expects status 0. Its listed report text is still the "exceeds the maximum" line, which I need to confirm shows up in the report alongside the recovery rather than being absent. Each case needs a comment saying which path it covers.